When an import fails because the Vantry inventory service cannot be reached, the status line and red banner only say "Import failed". Users can't tell what went wrong, whether anything was imported, or whether their batch survived. The message should name the service, state plainly that nothing was imported and the batch is kept, and say what to do next.

Today every definite import failure gets the same status line, "Import failed — see the red banner for details." The banner text is probably just the raw error. This ignores that most failures prove nothing reached the inventory. I want to classify the cause from the CaptureError: transport or no-response means unreachable, an HTTP error on a storage URL means the upload failed, 5xx means a server error, and any other HTTP error is a refusal. The banner and status line then say which of these happened, and that nothing was imported and the batch is kept. Outcomes that are genuinely unknown, such as a 502 or a hang-up on importToPortfolio, must keep the held-cards wording. They must not claim nothing was imported.

The unit tests already cover a failure at each endpoint. This end-to-end capture test should pin the user-facing part. When the service never received the import, a banner must appear that starts with "The Vantry inventory service could not be reached (" and contains "Nothing was imported, and the batch is kept. Check the network". The test keeps checking that nothing is recorded, no manifest is written, and the confirmed rows remain.